The challenge stage-select screen never shows a ranking today. When a stage is picked, only the stage file is set up, and a comment says the stage's ranking will come "once rankings are part of the program." The world map has the same gap. Its ranking box stays blank. Rankings now exist, so in ranking-enabled modes choosing a challenge stage should load that stage's ranking and show the ranking table on the select screen, beside the stage list. A damaged challenge file that names an out-of-range genre must not crash the screen. It should just show no table.

Right now `SetStageFile` calls `g_PlayData.SetCurStage(StageFileName(n), 0, 0, 0)` and does nothing else. `DrawScreen` draws the stage rows and, when `m_bSelectShowHiScore` is set, each row's best score. Nothing loads or draws a ranking. The world map scene is getting the same treatment. When `g_SceneManager.m_nModeFlag` is set, it calls `LoadRanking(g_Ranking, m_nSubMode, m_strStageBase, suffixes…)` and then draws `g_Ranking.DrawList` into its ranking surface. I'll follow that pattern so both screens behave the same way. Challenge stages have no suffixes here, because `SetCurStage` is already called with zeros, so I pass 0, 0, 0 to `LoadRanking` as well. I key off `m_strStageBase`, which `SetCurStage` has just filled in, rather than the raw file name.

For drawing, I put the list at a fixed spot on the screen (292, 108) directly on `pSD`, rather than building a separate work surface the way the world map does. The select screen already composes its whole frame every draw, so an extra surface would buy nothing. I gate the draw on the existing `bRanking` check as well as on the genre. `g_PlayData.m_nRankGenre` comes from data, and a corrupted challenge file could put it outside `g_Ranking.m_vTables`. So I check `nGenre >= 0 && nGenre < m_vTables.size()` and draw nothing otherwise, instead of indexing blindly. The world map gets the same guard.

The load is gated on `m_nModeFlag`, matching the world map. A mode without rankings therefore never touches `g_Ranking`. A test should check several things. Selecting a stage with the mode flag set loads the matching ranking. Without the flag, no load happens. An out-of-range or negative genre draws nothing and does not fault. The list is drawn only when the challenge mode's ranking flag is on. The header needs `scenes/ranking.h`. Reflowing `ChallengeRanking` and the clamp call is only formatting.